Two problems with the HTTP front end's connection handling. First, a client that sends a complete request and then shuts its sending side, as some simple tools and scripts do, gets its connection dropped with no answer. Such a request should still be answered, and the connection should then close instead of waiting for more. Second, the per-address connection cap also throttles a reverse proxy placed in front of the server, because all users' traffic arrives from one address. The embedding code needs a way to exempt chosen peers from that cap.

Right now `Read` treats any `recv` result of zero or less, other than an EINTR or EAGAIN error, as the end and calls `End(c)`. A half-close by the client looks like a clean EOF, so whatever request is already in `c.in` is discarded before `Advance` can parse it. I want an EOF to end the connection only where that is right: on a real error (`n < 0`), or in the Draining state, where a refused client hanging up is the whole point. In the Reading state I want to note the EOF in a new per-connection flag, stop reading, and still let `Advance` run on what is buffered. If the connection is still Reading after that, no complete request exists and nothing more can come, so I end it. When a worker hands the connection back, `Take_Returned` must also end it when the flag is set, even if `keep` says keep-alive, because no later request is possible. I still need to check that a socket already at EOF does not keep waking the poll loop while a worker holds the connection.

For the cap, I want a predicate the owner sets before `Serve()` and that is consulted in `Accept`. A peer it accepts skips only the per-address refusal. The check on the overall connection count (`limits_.connections`) stays as it is. The per-address count is still kept, and nothing else about it changes.

The test I have in mind sends a GET to /healthz over both HTTP/1.0 and HTTP/1.1, shuts the sending side, and expects a response starting with "HTTP/1.1 200" followed by the server closing the connection within a few seconds.